The report template manager window handles database errors its own way: it has a private helper that runs an action, catches a database error, shows the standard error dialog and reports success or failure. Other windows do the same with their own try/catch blocks, each slightly different. We want this window to use the application's single shared way of running a user command and presenting its database failure. The visible behaviour must not change: failed actions show the error and skip the follow-up reload or selection, and successful ones continue as they do now.

The window currently wraps every database action in a private member template, guarded. It calls the callable, returns true, and on a db::DbError calls Tfrm_Base0003::ShowDbError and returns false. That boolean drives the flow. In addTemplate, importFromFile and renameCurrent a successful insert or rename is followed by a guarded reload and selectTemplate(name). In deleteCurrent a successful remove triggers a reload. In design the save handler stores the result in saved, which the designer gets back, and the dialog reloads after exec only if something was saved. The constructor and setCurrentDefault call it and ignore the result.

Nothing here is broken. The problem is duplication. This window's guarded is one of several local copies of the same catch-and-show pattern across the application. Some places use inline try/catch blocks, and some also roll back transactions by hand. Each copy is a place where the error handling can drift from the rest of the application. The application is moving to one shared command boundary, CommandBoundary, with a run entry point for wrapping work. This window should call that and stop keeping a template of its own.

I will swap each guarded call one-for-one with CommandBoundary::run, include its header, and delete the template definition. I could leave guarded in place as a thin forwarder to the shared call. That would still leave a private name that means the same thing as the shared entry point, so I drop it. Some call sites check the result with if, or assign it to saved, so run has to return a bool that is true on success and false when the error was caught and shown. I need to confirm that contract in its header before relying on it. I also want to check which exception types run catches and which presenter it uses. The sibling changes call DbErrorPresenter::show where ShowDbError was used, so the dialog the user sees is probably the same, but that is worth a look.

The lambdas keep their captures exactly. Inside the designer's save handler the by-reference capture of row and bytes is fine because designer.exec() runs synchronously. The nested call shape inside the handler does not change either. A failed reload after a successful insert still goes on to selectTemplate, just as it does today, because that call's result was never checked. The constructor still reports a failed initial load without throwing out of construction, as long as run keeps swallowing the database error the way guarded did.

With guarded gone from the source file, its declaration in the class header should go too, or the header will keep declaring a template that is never defined. If the source file no longer names db::DbError directly, the DbError include may be unnecessary, so I will check whether anything else still depends on it.

A test should cover both paths. When insert, rename or remove throws a database error, the error is presented exactly once, reload and selectTemplate are not called, and the action stops there. When the store call succeeds, the list reloads and the new name is selected. For design, a failing setDocument must make the save handler return false, and the dialog must then skip the reload after the designer closes.